Writing the --depfile output and checking whether an include candidate is a regular file both go straight to the filesystem. They bypass the Platform table that already covers file reads and the worker thread. A test therefore cannot fake a failed depfile write or control include lookup, and cannot see these calls in a run.

Today the include search in queueIncludes uses a local isRegularFile helper built on std::filesystem. writeDepfile opens a std::ofstream, clears errno beforehand, and falls back to EIO when the stream fails without setting errno. Neither goes through Platform, so a fake platform cannot intervene. I am adding two entries to the table. isRegularFile takes a UTF-8 name and returns false when the file cannot be looked at. writeWhole makes or empties the file, writes every byte, and returns 0 or an errno. Returning the errno directly is better than leaning on stream state, since the stream is not guaranteed to set errno.

The POSIX version uses stat and S_ISREG, and its write loop retries on EINTR and caps each chunk. The Windows version uses _wopen through u8path and returns EINVAL for a name that is not UTF-8. Both report a failed close only when no earlier error was recorded. writeDepfile and writeRunsDepfile now have to take the platform, and any other code that builds a Platform probably needs the two new entries. Tests should check two things. A fake writeWhole that fails must cause the cannotWriteDepfile report and return false. A fake isRegularFile must decide which include directory wins.